Generated history samples with an SNR shift don't reliably carry that shift into what the history store keeps. The shift only changes the downstream bins as parsed in memory. Once a sample set is saved and read back, especially by the new path that parses stored bins text directly, the shift is probably lost or inconsistent. Shifted samples need to keep their shifted SNR in the stored set itself, never drop below zero, and leave the rest of the bins text as it was.

Today SampleSet applies A.SNRShift by taking ShowBinStatsDS(), adding the shift to each entry's SNR as an int16_t, and calling SetShowBinStatsDS. A stored set keeps the showbins lines, not the parsed array, so I expect that edit doesn't reach the saved bytes. Reading the bins tables straight from the stored text, as ReadBinTables now does, would then probably see the unshifted values. The old arithmetic could also push an SNR below zero, which a real table never shows.

Re-rendering the whole table from a modified array is the obvious alternative, but it would rewrite the text in whatever format the renderer produces. Instead I'll edit the raw lines in place. FindBinQuadruple walks each line. For every match, I copy everything up to the second number (the SNR), write max(0, value + shift) in its place, then continue after it. The tail of the line goes in unchanged. Lines with no quadruples pass through untouched, and lines with several quadruples get each one shifted. SampleSet then uses BinStatsDSRaw and SetBinStatsDSRaw rather than the parsed accessors. I still need to check that Numbers[1] is a view into the line, since the offset arithmetic depends on that, and that a clamped value like "0" replacing a longer number doesn't upset the parser's column expectations.

A test should store a shifted sample, read its bins back both as a whole set and through ReadBinTables, and check that each tone's SNR equals the template's plus the shift, floored at 0. Tone indices and the other numbers must stay the same, and a large negative shift must clamp rather than go negative.